The order file writer has two problems. The requested execution date (DTM+203) reads the clock a second time, apart from the creation stamp (DTM+137). A message written across midnight can carry an execution day that does not match its creation stamp, and both should come from one reading. Each piece written also allocates a fresh encoded buffer. A file of many thousands of orders should be written without one allocation per piece.

Today `writeMessage` calls `writeDtmCreation`, which reads the clock and returns that time into `result.dateGener`. `writeDtmExecution` then calls `Clock::now()` again for the yyMMdd day. The comment there says the execution date is "the day of the generation", but two readings can fall on either side of midnight and disagree. The fix is to pass the already-read time into `writeDtmExecution` and format that. The header declaration needs the new parameter, and the comment should say it uses the clock read for DTM+137. A test with a pinned clock should check that the DTM+203 day matches the date part of DTM+137 in the same message.

For `put`, `ansi::encode(piece)` builds a new QByteArray on every call. I'll keep a `scratch_` QByteArray member on the writer, resize it to the piece's length, and fill it one character at a time. A code below 128 is copied as is. Anything else goes through `ansi::code`, and a negative result becomes '?'. The member grows once and is then reused, and the single-byte assumption already stated in the comment makes the piece length the byte count. The write check compares against `scratch_.size()` and keeps the same `VbError`. Whether '?' for an unmapped character matches what `encode` did still needs a look. A test should write accented text, such as the é in French labels, and assert the exact single-byte output.